Typed chat lines and /me actions need to go to the channel the client is actually in. When the server forwards a join to another channel with a 470 reply, the title already follows it. Typed lines and actions should follow it too. With a passphrase they must go out sealed, and without one exactly as typed. As things are, the window addresses and seals these lines on its own, so nothing ties them to the channel the receive side tracks. The state's connection, security, peer keys and status flags are also bare public members that any code can reach into, which needs tidying.

The shared state exposes `connection`, `security`, `peer_keys`, `connecting` and `offline_shown` as public members. Tests and faces reach into them directly, for example `state.connection.send_line(...)`, `state.security.channel_key()` and `state.connecting.load()`. The state also tracks the channel we are in through `set_current_channel`, and a 470 forward already moves the title to "#chan2, 127.0.0.1 - Velmora". There is no one call on the state that turns a typed line or an action into a PRIVMSG for that channel, sealed when a channel key is held. So each caller has to combine the target, the sealing and the wire form itself, and nothing makes sure it uses the current channel rather than the configured one.

My plan is to put both operations on the state, one for a chat line and one for an action. Each reads the current channel under its lock, seals through the security object when there is a key, and sends through the connection. I want this on the state and not as a helper in the window, because the state is where the receive side records the forward. I also make the members private, behind accessors that return references: `connection()`, `security()`, `peer_keys()`, and plain reads for `connecting()` and `offline_shown()`. The constructor and `stop()` then use `connection_` and `shutting_down_`. I remove `channel_users` and `set_channel_users` from their current spot in the source. The tests still call `channel_users()`, so it has to live somewhere else, and I need to check where it ends up.

That rename reaches every test that touches these members. This includes the start-up tests, the join-flood and non-reading-server tests, the ngircd login test, and the exchange and TLS client helpers with their `holds_key`, `say`, `wait_for_text` and `view_lines`. While I am in the exchange helper, I read a PRIVMSG's text with `m.text()` instead of `m.params[m.trailing_index]`.

The new test runs twice, once plain and once sealed. It logs in, waits for `JOIN #chan`, and in the sealed run sets a 56-character channel key before the forward arrives. Then it sends `:s 470 me #chan #chan2 :Forwarding`. It waits until `current_channel()` is "#chan2", checks that the pending title moved, and then sends one typed line and one action.

The server should have six lines by then, with the chat and the action at positions four and five. The test calls `close_client()` right after reading them so teardown does not wait on a goodbye. In the plain run the test expects exactly "PRIVMSG #chan2 :hi there". For the action it expects the lowercase form "privmsg #chan2 :\x01action waves\x01", which is probably what the window sends today, so the new path has to produce the same bytes. In the sealed run the chat must start with "PRIVMSG #chan2 :@CRYPTO " and open back to "hi there". The action must be wrapped as "\x01ACTION @CRYPTO …\x01", and after stripping the prefix and the trailing \x01 it must open to "waves".

There are edge cases. If the key is set only after the JOIN has gone out, the send path has to check for the key at send time, not at connect time. A long line may seal into several payloads; `seal_chat_line` returns a list, so I send each one. The test's short text should give a single payload, which the position checks rely on. The action's payload has to be sealed before the CTCP wrapper is added, or the trailing \x01 would end up inside the ciphertext.